The reference instrument's classifier warning pops up on every measure reply with a non-zero classifier. The meter's frames ask the reference several times a second, so the user is buried in repeated dialogs. The warning should appear once per connection, and again only after a clean reply has come in between.

The wizard also cannot tell whether the reference ever gave a valid reading on the current connection, and it has no record of whether the reference is currently master or slave. Connecting should only pass with a valid reply, and closing should put the instrument back to slave only when it was made master.

Finally, a failed set-slave on a link that has already gone should not produce a second error message, since the loss has already been reported.

Today kComWzorPomiar parses each reply and calls ShowMessage with ClassifierMessage whenever reading.classifierNotZero is set. Nothing remembers that the warning has already been shown. Because polling is driven by the meter's frames, the dialog repeats constantly. The class also keeps no state about whether the reference answered or what mode it was put in. kComWzorSetSlave always shows SetSlaveFailedMessage on an exception, even when the port has since closed and that loss has already been reported elsewhere.

I'll add three members. WzorOdpowiedzial is set when a reply carries a value. KlasyfikatorZgloszony is a latch for the classifier warning. WzorMaster tracks the reference's mode. kComWzorAfterOpen clears the first two, so each connection starts fresh. The latch clears only when a reply has a value and a zero classifier. That way a bad reply with no value does not re-arm the warning, and a run of non-zero classifier replies warns once. I prefer this to rate-limiting by time: it matches the user-facing rule of "once, and again after a good reply" and needs no clock.

WzorMaster is set true in kComWzorSetMaster before the exchange, even if the exchange throws. The instrument may have switched anyway, and closing should then send slave regardless. It goes false right after the slave command is written, or in the catch. kComWzorSetSlaveAtClose now returns early when disconnected and clears the flag before its exchange. The other parts of the change, such as the connect step checking the reply and CloseWzor deciding whether to send slave, presumably read these flags; that still needs confirming where they are declared and used.

A test should feed a sequence of replies and check the warning count. Two non-zero replies should give one message. A valid zero-classifier reply followed by another non-zero one should give a second message. A non-zero reply without a value should not re-arm the latch. The test should also check that reopening resets the latch, that WzorOdpowiedzial stays false until a valued reply arrives, and that an exception in set-slave with the port closed shows no message.